Clearing the screen refills every whole row that was written since the last Clear, even when only a short piece of one row changed. Small drawings near one edge therefore cost full-width fills every frame. Clear should refill only the area that was actually drawn, narrowed by columns as well as rows. It must still leave no pixel with an old value after any kind of drawing, including drawing that reaches past the bitmap's edges.

Right now `Touch` records only a row range in `dirtyTop_`/`dirtyEnd_`. `Fill` marks every row from the offset through the ceiling of its end. `Clear` then refills rows `top`..`end-1` across the full width, or the whole bitmap when the background changes. The cost comes from tracking rows only. I will add a column range, `dirtyLeft_`/`dirtyRight_`, grown with the same lowering and raising compare-exchange loops. `Touch` gets left and right parameters that default to the full width, so callers that only know rows stay correct without edits. `Clear` uses one contiguous fill when the box spans the width, and one fill per row otherwise.

Only a `Fill` that stays inside one row can give exact columns. A fill that crosses a row end still has to mark full rows, because its pixels wrap. Polygon filling has to collect an x and y reach for each batch before touching, so `FillRows` needs to carry that box. `Span`, `Line`, lines and text still need checking to make sure each reports the columns it really writes.

The existing test already covers fills across a row end, band-limited polygons and background changes. I want it to also pin down a single-row fill that ends exactly at the row's last pixel, where right equals the width. It should cover longer text whose glyphs reach further right, and a polygon with vertices at negative x and past the right edge, so clamping of the column box gets exercised. In every case, after `Clear` no pixel may keep an old value.